Transfer diagnostics get written straight into the global error buffer with snprintf. Nothing can watch them as they happen. Nothing can see which analysis got chosen, either, or which analysis rules actually acted. I want a way to trace transfer so that mistranslations can be debugged without stepping through the engine.

In this file, the leftover-children path formats "%u children left over by the terms of grammar line %d" into gErrBuf with std::snprintf and kErrBufSize. It then writes the category name and rule id into gErrDataBuf. Other transfer sites do the same thing: unknown conv-code categories, nothing to fill a trace, and synthesis tail and head mismatches. Because each site writes the buffer itself, there is no single place to notice that a diagnostic was raised. I plan to route all of these through one printf-style helper declared in a shared trace header. That helper should presumably keep filling gErrBuf the way it does now and also tell an installed observer, but that still needs checking.

I will leave gErrDataBuf handling at each call site, since its format differs per site. The same header can carry the observer hooks for the chosen analysis and for rules that acted. A test should check that the gErrBuf text stays identical and that an installed observer receives the message.